The test sources are laid out inconsistently. Small local helper structs used for table-driven cases are squeezed onto one line. Some case tables pack several entries per line and others put one entry per line. Elsewhere there are stray differences in trailing comment alignment and brace initialisation. This makes diffs noisy whenever a case is added or reordered, and it fights the project's formatter. The test code should follow one formatting style everywhere: one member group per line in case structs and one case per line in tables. No test behaviour or expected values should change.

In the theory tests, the `Caso` structs in `ChordNamesAndNumerals` and `MagnetPullsToTheNearestChordToneLowerOnTies` are declared inline on a single line. Their `casos` arrays mix several initialisers per line with single ones. The other test files share the same pattern for their local `Caso` and `Bloco` structs. The cause is probably that these were written by hand before the formatter was applied to tests. A formatter pass with the project's style breaks a struct body onto its own brace lines. It also leaves a trailing comma on the array, which pushes it to one element per line.

I am choosing a purely mechanical reformat and not tightening the tables in some other way, such as moving them into shared fixtures. The goal is zero semantic change, and a whitespace-only diff is easy to review. I keep every tuple and its order exactly as now. That covers the chord cases from `{ 0, 9, 0, "Am i" }` through `{ 3, 0, 4, "F#° IV°" }`, including the octave-wrapping entries `{ -1, 9, 0, "G VII" }` and `{ 7, 9, 0, "Am i" }`. For the magnet cases, the tie and negative-degree entries stay as they are, such as `{ -3, 0, -3 }` and `{ 8, 0, 7 }`. Grouped members like `int grau, tom, escala;` stay on one line, as the formatter leaves them.

The same treatment goes through the terminal, engine-state, editor, programs, transport, sequencer, render-tool, organizer and standalone-clock tests. It also aligns the trailing comment after `m.passo (0);` and writes `struct stat st = {};` in place of the brace-only form. No new test is needed. The existing suites should pass unchanged, which confirms the reformat altered nothing but layout. A formatter check in CI would keep it that way.